The dynamic-programming approximate search and the verifiers built on it read text one character per call. Every call reloads the column state and writes it back. This makes these paths slow. The search should run faster and still report the same first position and the same list of hits with their error counts.

Right now ApproxDP loops over the text and calls TDPColumn::Step once for each character. Step reads lact_ from the member, walks the cells up to lact, moves the cut-off down while the cell is above k, and stores lact_ again. It returns -1 when there is no hit. The per-character call is probably why the cut-off and other state keep going through memory: the stores into the column alias the member, so the compiler cannot keep them in registers across characters. My fix is to make the whole loop a templated Scan over t[from, to) that takes an onHit callback. Then lact, k and m stay in locals, and the member is written once at the end. The -1 sentinel also goes away.

The NFA rows class and the counting filter's verifier get the same treatment. Its callers change from Step to Scan. The filter's 1-based j becomes the range starting at j - 1 and ending at end. ApproxDP passes 0 and text.size(), and it still records the first position and appends to list when list is not null. A test should check that first and every hit's position and error count match a plain reference DP for small k and for k close to m. The note that TDPColumn needs 0 <= k < m should be made explicit.